The search catalogue is a single built-in instance that works out the order of each edition's sheets on its own, so nobody can build one with a different sheet order or check how a given bracket order is followed. The catalogue should take the bracket reading order it is given, with the program keeping one shared, lazily built catalogue for its windows. The benchmarks still reach the catalogue the old way and include headers from their old places, so they have to follow this change and keep measuring the same work.

The benchmark reaches the index through search::Catalogue::instance() in three ways. searchIndexFirst times the first build and checks placeCount() > 0. searchQuery and searchTyping warm it up or read its index. searchIndexAgain calls instance() first, then times a default-constructed Catalogue, so the measured cost is a fresh build while the shared one already exists. Once the catalogue takes its sheet order from outside, the default constructor and the static instance no longer fit. Every call site moves to the program's shared accessor, programCatalogue(), in the new ui/search/programcatalogue.h header. The other callers, the results model, the search window and the tests, move to it as well.

The fresh build in searchIndexAgain needs care. I could build it with an empty order, but then it would list sheets only by key and do less work than the program does, so the benchmark would stop measuring the real cost. I'll pass search::bracketReadingOrder, the same order the program's shared catalogue probably uses. That keeps the two timings comparable. The placeCount() > 0 check stays after the timer stops, so the check doesn't add to the measured time. The start header also moves from core to ui, so the include for start() needs updating. The catalogue header now sorts after the bracket layout include.

The benchmarks themselves don't assert ordering. The search index tests pin down that the given bracket keys come first and in that order, followed by the edition's other sheets by key, with each sheet listed once, and that an edition given no order is listed by key. Here it's enough to check that the benchmark still compiles and that each case still reports a non-empty index.